The world module needs to read and change the game state, for example to switch states while a level is being played, but the form's state machine gives it no way in. The form should expose its current state and state changes to the world through the interface the world defines.

TForm1 owns the state machine. SetGameState drives each transition, and the current state lives in game_.frame.GameState. Other modules are reached through StateChangeStep, but nothing lets the world module ask for the state or request a new one. The world header probably declares a StateHost interface with CurrentState and ChangeState, so the form should implement it. That means including the world header and deriving TForm1 from StateHost. CurrentState returns game_.frame.GameState directly. ChangeState forwards to SetGameState, so a change the world requests goes through the same path as any other, including the StateChangeStep hooks.

I prefer this to giving the world a reference to the whole form, because it keeps the world's dependency narrow. Something, probably the game module, still has to register the form as the world's host; I need to check that. A test should check two things: ChangeState makes the same transition and runs the same step callbacks as SetGameState, and CurrentState afterwards reports the new value.